When W32_DEBUG_OUTPUT names a file, the debug text goes into whatever sits at that path: a symbolic link is followed, even one pointing nowhere, and a file belonging to another user is appended to. A newly created log is probably readable by others too. Someone else could place a file or link there to catch or redirect our debug text. The wanted behaviour: refuse links and files owned by other users, leave them untouched, send the text to standard error with one notice saying why, and create new log files readable only by the owner.

Today the debug output setting opens the configured path and appends to it. If the open fails, the text goes to standard error after one notice of the form "w32layer: W32_DEBUG_OUTPUT: cannot open "<path>": <reason>; using standard error". So far the reason is only the system error text, such as "No such file or directory". Nothing checks what the path is. A link is probably followed, a dangling link probably makes a file wherever it points, and a file owned by someone else but writable by all is written into. New files probably get the usual mode, so others can read them.

I'll reuse the existing fallback rather than add a new path. A refused file counts as a file that cannot be opened, and the notice carries a reason of our own in place of the system text: "a symbolic link, not followed" or "owned by another user". Users then get one familiar line and their debug text still arrives. For the check itself, I'd rather open without following links and then inspect the opened descriptor for its owner than test the path first and open it afterwards. Checking first leaves a gap in which the path can change. Opening that way also stops a dangling link from creating its target. New files should be created with mode 0600. The sibling work on profile files and the station directory uses the same kind of reasoning, but I still need to check how this file's open routine is shared before changing it.

The edge cases are a link to a file we own, which is still refused because the link itself could have been placed by someone else, and a dangling link, where the missing target must not appear afterwards. The other-user case needs root to give a file to uid 65534. I make it 0666 so that a plain permission failure can't pass the test by accident.

The tests are table-driven. Each row runs the "debug-texts" child with W32_DEBUG_OUTPUT set and stderr captured. Each checks three things: stderr equals the exact notice followed by the expected debug text, "target.log" still reads "earlier", and "absent.log" was never made. The root-only row prints a skip line and continues, so the other rows still run for ordinary users. A second test checks that a fresh log file has mode 0600 and holds the expected text. The test needs stdio.h, sys/stat.h and unistd.h for symlink, chown, chmod, stat and geteuid.